When the download window is closed while the version check is still waiting for an answer, whether by the Close button, the window's close box or Escape, the window should be destroyed and the request aborted so no connection stays open. Cancelling must only stop the window from hearing the reply. Anything else attached to that reply should keep working.

Today dropReply clears the pointer, calls r->disconnect(), aborts and schedules deletion. That parameterless disconnect cuts every connection from the reply's signals, not only the ones into the window. Anything else listening to the reply loses its signals too, including, probably, Qt's own network machinery or another object of ours, right before abort() and deleteLater(). That is wider than the comment promises ("without its finished() reaching the window"). It can leave work unfinished after abort, such as a connection that never gets released. I want the disconnect narrowed to the window only, so I pass the window in and use QObject::disconnect(r, nullptr, window, nullptr). Every signal into the window is still cut, including readyRead, which the old comment didn't mention. All three call sites, in versionReplyReadyRead and cancelTransfers, then pass this.

The test should cover all three ways of closing during the check. For each it should check that WindowDownload::current() is cleared at once, that the window object is eventually destroyed, and that the server's open connections drop to zero.